The bridge tests, like the rest of the code, describe a CAN frame with the raw adapter message layout. To mark a frame as extended, a caller writes IDType = 4. To mark it as a remote request, a caller writes RTR = 2 and must remember that any non-zero value counts. These magic values leak into every conversion test. I want the frame kind expressed as plain yes/no properties of a frame, so that the tests say what they mean and no longer depend on the adapter's byte encoding.

Today the BridgeFrames test builds a TCanMessage, sets IDType to 4 for an extended identifier and RTR to 2 (or 1) for a remote request. It converts the message to a SocketCAN frame with ToCanFrame and back with FromCanFrame, then compares those raw fields. The expectations on can_id, CAN_EFF_FLAG and CAN_RTR_FLAG are fine. What is wrong is that the inputs and the round-trip checks are phrased in the adapter's numeric codes. The project is moving to a neutral TFrame whose kind is read and written through IsExtended/IsRemote and SetExtended/SetRemote, and the candump, log-file and message-editor tests are switching the same way. So this file has to follow, or it will stop compiling once ToCanFrame and FromCanFrame take and return TFrame.

I'll replace each raw assignment with the matching setter and each raw comparison with the predicate. That means EXPECT_TRUE(IsExtended(back)) rather than checking for 4, and EXPECT_FALSE(IsExtended(back)) for the standard remote case. ID, DLC and Data stay plain fields and keep their exact checks.

One case needs care: "any non-zero RTR is a remote request". With a boolean setter there is no longer a way to pass 1 instead of 2. So that step now just sets remote again, and only the comment still refers to non-zero values. If the tolerance for odd RTR values still matters, it probably belongs in the conversion from the adapter message, which is worth a look. The test should still pin down that a remote frame with data bytes present converts to can_id with CAN_RTR_FLAG set.